The connection state in the app settings is a bare integer, where 0 means disconnected, 1 connecting and 2 connected. Callers and tests compare against magic numbers and can pass any int. The states should have names and be type-checked, so the status text and the tests read clearly.

Today AppSettings stores m_connectionState as an int that defaults to 1, and setConnectionState accepts any int. Widget::setConnectionText takes an int as well and branches on 0 and 2, with everything else treated as connecting. The constructor and reLogin call it with a literal 1. The test for the window's status label asserts connectionState() equals 2 after receiveNetWorkSuccessfulSlot and 0 after disconnecting. Nothing ties those numbers to their meaning.

I'll put a ConnectionState enum with Disconnected, Connecting and Connected in AppSettings, in that order so the old values still line up. Connecting stays the default. The getter, the setter and setConnectionText will use the enum, and the widget header will include the settings header for it. Every caller that passes a literal has to switch to the named value. The test should compare against AppSettings::Connected and AppSettings::Disconnected, which pins the state each slot leaves behind.